The process list never shows what the rating database knows about a running program. An autoruns entry gets its rating, but the same file running as a process gets nothing: the database-information column stays empty, the row is not coloured, and the information window has no rating. I want new process rows rated from the cache, with the server asked only when the database preference is on. A rated file's description should appear in its column, and a trustworthy one should turn the row green. The information window should show the rating. A server that does not answer must not stall a refresh.

The process list takes only the preferences when it is created. The autoruns view is handed both the preferences and `g_program.database`. So the process list cannot reach a rating at all. When a refresh adds rows, `UpdateRowImages` sets each new row's icon from the sample's path. That path is the natural place to rate the file too, once per new row, and not on every refresh. I'll give the list a pointer to the database, set from `CreateViews` right after `CreateProcessList`. For each added row with a non-empty path, I'll call `RateFile` and pass the result to `ShowRatingInRow`. Going online is gated on `PreferencesUseDatabase`.

The risk is a server that times out. A list has many rows, and every lookup would pay that time-out. So `RatingDatabase` gets a failed flag and tick. After a failed exchange, lookups answer from the cache alone for `kRatingServerRestMilliseconds`. The lookup code has to set and honour these, and that still needs a look. A null database or an empty path leaves the row as it is.

The information-window test currently turns the database off so no cache sits beside the test. I'll turn it on instead. I'll compute the child's hash with `CachedFileHash` and assert it is 40 characters. Then I'll append a rating with the description "test child" and timestamps of now from `LocalEpochSeconds`, so no refresh is due, and connect with no server. The test then pins three things. The rating field reads the trustworthy-program text. The current row's database-information cell is "test child". The row's text colour is 0x008000.